A print job leaves a stray "pomeki-job-…" file in the temporary folder whenever the program is killed or crashes mid-job. These files pile up and can be large. Running out of space while Qt writes the job goes unnoticed until the end, and the error message gives no reason or target. There is also no way to cancel a job once it has reached EndDoc. I want three things: a job that leaves no file behind however the process ends, write failures reported with the PDF's name and the reason, and a stop request honoured until the job is handed over.

Today startJob calls makeTemporary. That function creates a named file with mkostemp under QDir::tempPath, closes the descriptor at once and keeps only the path in rendered_. QPdfWriter then writes to that path. The name exists on disk from the start, so only our own cleanup removes it, and a SIGKILL or crash skips that cleanup. Exit handlers cannot cover those cases. The only real fix is a file that never has a name: rendered_ becomes a files::Descriptor opened through files::openAnonymousFile in files::temporaryFolder(). If it cannot be made, the failure goes through card::messages::cannotWriteJobFile with pdfTarget(), which is empty for a queue, in place of the fixed string.

QPdfWriter cannot take a descriptor, but it can take a QIODevice. So I add a DescriptorDevice that collects output in 64 KB pieces and writes them with files::writeAll. Qt ignores what writeData returns, so the device keeps the first errno itself. emitPage checks device_->error() and stops drawing as soon as the file stops growing. finishPdf has to read and write descriptors as well, which is why it changes alongside. In the header I only forward-declare DescriptorDevice and hold it in a unique_ptr. That works only if ~PrinterSurface is defined in the .cpp, and I still need to confirm it is. Member order matters too. device_ comes before writer_, so the writer is destroyed first. rendered_ is declared after both, though, and so it closes earlier than they do. I need to check that discardFiles and the end of the job drop the writer and device before the descriptor goes.

setStop takes a pointer to a std::atomic<bool>, and stopRequested() reads it. EndDoc must check it up to the last moment before deliver(). A stopped job writes no PDF and sends nothing to CUPS.

Tests should pin down four things. A killed job leaves nothing in the temporary folder. A forced write failure produces the cannotWriteJobFile message with the PDF path. A stop set before EndDoc leaves any existing PDF untouched and submits no job. A normal job still produces the same PDF.